In the consultation history, if I search, clear the search box and then type a different letter, the table should list exactly what a fresh search for that text would. That includes a person whose name matched none of the searches typed before. The results must never depend on what was typed earlier.

The test `digitandoEApagando` types a name letter by letter and then erases it. After each step it compares column 1 of the table with `esperado(passo)`, which is what a fresh search should return. The test already covers narrowing and widening. But every name in the list contains "a" or "m", so the earlier searches all work on roughly the same rows. Nothing checks what happens when the box is emptied and a letter is typed that matches a row none of the earlier searches matched. If the view narrows from the previous result set, or does not fully reset when the text becomes empty, it could miss such a row.

I add "Túlio Neves" because it has no "a" or "m" and has an accented letter. I continue the steps with "", "e", "e3", "e". "e" should match only that name, "e3" mixes a letter with a phone digit, and going back to "e" checks widening again. Whatever stale state the fix removes, the likely cause is in `HistoricoView`. There I am also dropping the `setResizeContentsPrecision(0)` call on the header. The test should show that the rows are right.